Publishing a slideshow can only be cancelled from inside the progress callback, on the thread doing the copying. The window and a termination signal need to stop it from another thread, promptly, keeping complete copies but leaving no partial copy and no page. A run that is killed mid-copy leaves hidden half-written files in the target folder that nothing ever removes. A finished run also leaves the copies to the system to flush, so after a crash the page can be on disk while its pictures are not. Publishing should clean up after killed runs and finish with everything on disk.

Today each copy goes through a QTemporaryFile named "." plus the target's name plus a random suffix, in the target's folder. The bytes move by copy_file_range in 8 MiB chunks, or through the block with writeAll and flush when the kernel copy is unavailable. The temporary file is renamed over the target and auto-removal is switched off. Cancelling works only when the Progress callback returns false, on the running thread. Nothing is synced: the comment says the copies are left to the system to flush like cp, and the page is then written with writeFileAtomically.

That design causes three problems. A QTemporaryFile removes itself in its destructor, which a killed process never runs, and its name pattern is generic, so a later run cannot tell our leftovers from the user's files. Another thread has no way to ask the run to stop. And because there is no sync before the page is written, a crash can leave a page whose files never reached the disk.

I'll replace QTemporaryFile with a small TemporaryCopy. It first tries open with O_TMPFILE in the target's folder, so the file has no name while it is written and a kill leaves nothing. Only in renameTo does it link the file in through /proc/self/fd with linkat and then rename that name over the target. Where O_TMPFILE is refused, it creates the named file directly with O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST. The hidden name is "." plus at most 64 characters of the file name, a TemporaryMarker ".quillmint-", and 8 hex digits, so a leftover is recognisable as ours. The file is locked with flock for its whole life, including the rename, so another run never takes a live copy for a leftover. The descriptor goes into a Descriptor class that closes it, and close() returns false on a late write error, so that error gets reported.

At the start of run, removeLeftovers looks at the page's folder. It unlinks only names that fully match the marker pattern with exactly eight lowercase hex digits, only regular files owned by the effective user, and only when a non-blocking exclusive flock succeeds. The open uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a special file. Directories, longer or shorter suffixes, names without the leading dot, and files another publication holds all stay.

For durability, makeDurable opens the folder once and calls syncfs when any copy was written. One syncfs is much cheaper than an fsync per file. Only then is the page written atomically, and after that the folder is fsynced so the page's entry is on disk too. Cancellation becomes a std::atomic<bool> set by cancel(), checked through stopped() alongside the callback after every step. The kernel chunk drops to 4 MiB so Cancel is heard sooner on slow media. The streaming path writes straight to the descriptor in a loop, and treats a write that returns 0 as ENOSPC. For tests, setPace (also read from QUILLMINT_TEST_PUBLISH_PACE) limits each read to a step no larger than BlockSize and sleeps after each step. A pace also turns the kernel copy off, since that path ignores the step.

The header comments need to state the thread contract and that a complete run is on disk. The window can then run the publisher on a worker thread and call cancel() from its progress dialog, which probably still needs wiring there. Tests should pin down three things. A cancel from another thread during a paced run leaves only whole copies and no page. Leftovers matching the marker go while near-miss names, a directory, and a file locked by another holder stay. The window's publish keeps copying while its own thread sleeps, and its Cancel button stops the run without a completion notice.